The channel editor's duplicate-name check should ignore letter case by Turkish rules, and it does not. Names like "Şık Çiçek İğne Işık" and "ŞIK ÇİÇEK İĞNE IŞIK" are accepted as two channels. İ should pair with i and I with ı, so "Işık" and "işik" remain different names.

Today TForm8::NameTaken asks SQLite for rows where kanalismi equals the name "collate nocase". The comment there says this covers Turkish letters too, but NOCASE folds only ASCII. So Ş/ş, Ç/ç and the Turkish İ/i and I/ı pairs are treated as different names. A plain Unicode lowercase fold would also be wrong, because it pairs I with i. No SQLite collation pairs I with ı and İ with i, so the comparison cannot happen in the query.

I'll add a fold function next to the other channel name helpers. It maps İ to i and I to ı, and every other character to QChar::toLower. It works one character at a time, so the folded name keeps its length. SameChannelName compares two folded names. NameTaken will then select every kanal row and call SameChannelName on each stored name.

Tests should check the Turkish pairs and the ASCII case. They should also confirm that "Işık" and "işik" stay distinct and that a trailing space still counts, and that the fold keeps the name's length. An editor test should check three things. Case variants of an existing name are refused with the "Aynı Kanaldan var..." message and leave no setup file. Renaming a channel only by letter case still matches its own row. "işik" is accepted as a new channel.